The chroot root-setup call reports the places it created only as bare paths. A caller that later cleans them up, or checks that they are still the same objects, cannot tell whether a path has since been replaced by something else. The made places should also say which filesystem object was created: device numbers and inode.

Today chroot_setup_root builds the made tuple by turning each made entry's prefix, which prefix_of computes from the place path and depth, into a bytes object. That is all the caller gets. A path alone cannot confirm later that the directory or file at that spot is the one we created. The device and inode identify the object. So each item should become a tuple of (path, major, minor, inode). I am assuming the Made struct gains dev_major, dev_minor and ino, filled in where the place is created, probably from fstat on the new object. That needs checking in the creation code.

I build the item with Py_BuildValue using the "(yIIK)" format. The path stays bytes, the majors and minors are unsigned ints, and the inode is unsigned long long, so it does not get truncated. The existing NULL check on item still covers allocation failure. The docstring has to describe the new shape. Callers in Python that treat made entries as bytes need updating. A test should check that every made entry is a 4-tuple, that the outermost comes first, and that the numbers match os.stat of each path while the root is set up.